The webcam app can take one photo, optionally after a countdown, but it has no photo-booth style burst. Users want a "四连拍" command. After the usual delay countdown it should take four photos one second apart, each with the flash. Then it should put the four together into a single dated strip image and save it beside them, like any other photo. Stopping the camera must cancel a burst in progress. Starting an ordinary delayed photo meanwhile must also end it. Neither case may leave a half-finished strip or a stray photo for a later camera run.

Today the view's countdown is a single-purpose mechanism. StartCountdown checks that the camera runs, sets countdownActive_ and a remaining count, and CountdownStep ticks it down. When it reaches the end it hides the countdown, asks the model's photos for one photo and flashes. The cameraSwitched handler cancels the countdown when the camera stops. Nothing can take several photos in sequence, and nothing learns which picture belongs to which request.

I want to reuse that countdown instead of building a second one. StartBurst calls StartCountdown and, if it succeeds, sets burstCounting_. CountdownStep then checks that flag where it would normally request a photo. When the flag is set, it clears it and hands over to BeginBurstShots instead of taking the single shot. StartCountdown itself calls CancelBurst first. That way a plain delayed photo started during a burst takes the countdown over cleanly, and burstCounting_ is never left set for the wrong countdown. StartBurst sets the flag only after StartCountdown has run, so that cancel does not undo the burst that is just starting.

For the timing of the four shots I lean on BurstSequence and its injectable clock. BurstStep asks it for the due shot with TakeDueShot. For each due shot it arms the model's shots with that index before requesting the photo, so the picture comes back tagged with the right shot. Then it re-arms a single-shot precise QTimer with untilNextShot, clamped at zero. BurstStep is public so tests can drive it with their own clock rather than real time.

Pictures come back through CWebcamCtl::shotTaken, which is queued from the presenter thread. OnShotTaken ignores anything outside a collecting burst or out of range. It counts an index only when its slot was still empty, so a repeated shot cannot finish the strip early. Once all kShots slots are filled, it composes the strip with ComposeBurstStripImage, dated by an injectable wall clock that falls back to std::time. It resets the collection state and queues the strip as a photo. The strip therefore comes after the four photos it is made of. A null composition is simply not queued.

CancelBurst has to clear everything: the counting and collecting flags, the sequence, the timer, the collected images and the arrived count. It also disarms the model's shots, so a late picture is not attributed to a dead burst. The camera-stopped handler now cancels both the countdown and the burst. The header needs the new members and accessors, including burstActive, which covers the span from the countdown until the strip is queued, for the command's pressed state. It also needs the command row that calls StartBurst with the configured delay.

Tests should pin down several cases:
- StartBurst returns false when the camera is stopped.
- After the countdown, with a fake clock and BurstStep called directly, exactly four shots are taken at one-second spacing.
- The strip is queued only after all four pictures arrive, whatever order they arrive in, and duplicates do not count twice.
- Stopping the camera or starting a plain countdown mid-burst leaves burstActive false and queues no strip.
- The strip carries the injected wall-clock time.